Image resizing and quarter-turn rotation always run on a single thread. On large pictures this is slow, and callers who already have a thread pool cannot spread the work across it. Callers need a way to resize and rotate an Image using their own executor. The result must be byte-for-byte identical to the single-thread result and must report the same errors, such as for a zero width.

At present, Image::resized works out a missing height itself. A height of 0 with a positive width keeps the aspect ratio, rounds with llround and is clamped to at least 1. It then calls imaging::makeScaledBuffer through throughPixelBuffer. Image::rotated maps Turn to counter-clockwise quarter turns inline (clockwise to 3, halfTurn to 2, otherwise 1) and calls makeRotatedBuffer. I want overloads that take an Executor& and pass it to the executor-taking forms of the scaling and rotation routines, which split the work by rows. I add separate overloads rather than an optional pointer parameter, so the existing signatures and their default height stay untouched. To keep both paths identical, I pull the height rule and the turn mapping into small helpers in an anonymous namespace, and both overloads call them. The header also needs the executor include.

The test should pin the promise that matters: the pooled result equals the serial one in every row. I build a 640×480 RGBA image with a varied byte pattern and a four-thread ThreadPool. I compare row by row, because padding between rows may differ. The cases are an upscale with height 0, which uses the aspect-ratio path, an odd non-proportional size, and all three turns. Finally I check that a zero width with the pool still reports invalidArgument, like the serial form probably does.